Very long songs can push the player's running time past what its 64-bit nanosecond clock can hold. For example, a slow tempo combined with huge tick gaps does this. Past that point the reported times should stop at the clock's last value instead of breaking. Every played event and the final end notification should keep non-decreasing timestamps and still arrive in order.

The player turns tick gaps into waits using the current tempo and adds them onto a 64-bit nanosecond clock. At tempo 1, a gap of 2e9 ticks is the longest wait the timer accepts, 1e12 ms. About ten of those exceed INT64_MAX nanoseconds, so the accumulated time probably overflows. Played lines could then show times that jump backwards or go negative, and the end notification could land at a meaningless time. The fix I want is to saturate: when adding a wait would pass the clock's maximum, stay at the maximum. Wrapping or rejecting the song would be wrong, because events later in the song still need to be delivered in order. I need to check every place that advances or converts the clock, including the ms reporting and the scheduling of the end NOTIFY 1004, so none of them can overflow on its own.

The test sets tempo 1 with follow-tempo on and chains twelve note on/off pairs, each separated by 2e9 ticks. It expects all 26 lines to be played: the tempo event, 24 note events and the end notification. It checks that the leading millisecond value never decreases. It also requires the last line to be exactly INT64_MAX / 1'000'000 followed by " NOTIFY 1004 0", which pins the clamp to the true end of the clock.